Loading a hex listing with many lines is slower than it needs to be: every line is measured end to end just to decide whether it holds a single byte or a wider word. The loader should classify lines exactly as it does today, without that per-line cost.

Today read_lines asks is_byte_line about every piece, and is_byte_line calls strlen on it. A line counts as a byte line when strlen is at most 3, or when its third character is '\r' or '\n'. But the TextPieceReader already hands back the piece length from next, and the answer only depends on the first few characters. So the strlen walk over the whole line is wasted work. I will pass length in and use it first: a piece of length 3 or less is a byte line at once. Length is not quite strlen, though, because a piece can hold a NUL before its end. To keep "three characters before the first NUL" exact, I look for a NUL in the first four bytes with memchr. When length is above 3, those four bytes lie within the piece, so reading them is fine.

After that the check on line[2] stays as it is. read_lines is the only caller I need to update. A test should cover these cases: pieces of one to three characters; a four-character piece with '\r' or '\n' third; a longer piece with a NUL at index 1 or 3, which must still count as a byte line; and an ordinary word line, which must not.